The server (PostgreSQL) benchmark is meant to compare the Update button against a floor of plain prepared inserts. Today the update run there may also copy the tables first, while the floor never does, so the comparison may not be like for like. The local benchmark already switches that copy off for the same reason. The server benchmark should be configured the same way. The two benchmarks also carry near-identical copies of the table setup, floor, update loop and `--rows=N` parsing, and these are already drifting apart. They should share one version so the numbers stay comparable.

In the server workspace, the constructor writes the payroll settings file with only a `[Database]` section: driver, host, port, database, user, SslMode and DbPassword. The local `Workspace` writes its settings file with `[Update]` and `Backup=0`. Its comment says the floor does not copy the tables first, so the update should not either. The server run has no such section, so `bn1Click` there probably follows whatever the default backup behaviour is, while the floor, `BM_ServerFloorQpsqlInsert`, only deletes and reinserts. The ratio the reporter prints would then include work the floor never does. The fix is to write `[Update]\r\nBackup=0\r\n` into the same file, after the database keys. Before relying on it, I still need to check that the settings reader accepts two sections in one file and finds `Backup` under `[Update]`.

The second issue is duplication. Both benchmark files build the five tables from `kShapes` in the same loop. Both run the same delete-and-prepared-insert transaction as the floor. Both define an identical `Silent` message service and an identical update loop that checks `kUpdateDoneMessage`. Both parse `--rows=` the same way. They have already diverged slightly: the local table builder reserves the row vector and the server one does not. The shared header both files include already holds `TableShape`, `ColumnNames`, `Value`, `Check` and `RatioReporter`, so it is the natural home. I will add `MakeTables`, `Refill(QSqlDatabase, tables)`, `Silent`, `RunUpdates(state, dir)` and `TakeRowsArgument(argc, argv)` as inline functions there. The header then needs the extra Qt, filesystem and cstring/cstdlib includes, plus the bracket tools and message service headers.

I considered putting the shared pieces into a common base workspace class, but the two workspaces differ in how they reach the database. The server floor uses its long-lived `Db()` directly. The local floor opens a named connection, closes it and calls `removeDatabase` afterwards. Free functions that take a `QSqlDatabase` and a table vector let each keep its own connection lifetime. `Refill` takes the handle by value, which is cheap and fine for a Qt handle type. `RunUpdates` takes only the payroll directory, because that is all `TBracketTools` needs.

On ordering, `MakeTables` reads the global `rowsPerTable`, so it must run after argument parsing. Both workspaces sit behind `TheWorkspace()` and are probably built lazily inside a benchmark, after `main` has called `TakeRowsArgument`. The server `main` still sets 2000 first, and a `--rows=` value then overrides it. The `rows` counter in `RunUpdates` also reads `rowsPerTable` after the loop, as before. The message service is restored after the loop exactly as it was, and a failed update still reports through `SkipWithError` inside the loop.

What else needs a look: any third benchmark or tool that copied the same helpers, and whether anything else in the server file still uses `QDateTime`, `QStringList` or `<cstring>`. Those uses now sit in the header, so the includes can move with them. The CREATE TABLE statements in the server constructor stay where they are, because the column types are server specific.

For testing, the server update benchmark must still finish without being skipped, meaning `messages.last` equals `kUpdateDoneMessage`. After a run with a small `--rows=` value, each of the five tables should hold exactly that many rows, both after the floor and after the update. The server update should also leave no backup copy behind, whatever form a backup takes in that code, which I still need to confirm. Running both benchmarks with the same `--rows` before and after the refactor should give the same row counts and counters, which shows that sharing the helpers changed nothing but the backup setting.